After recording is stopped and then started again, the first audio delivered comes from the moment of the stop, or from the gap between stop and start, rather than from the moment of the restart. This happens with a sound server behind ALSA. A restart should capture only fresh sound.

Right now the stop path in TWaveInDevice drops the PCM and then prepares it at once. A sound server treats a prepared capture PCM as live and keeps streaming into it, so the buffer fills with sound from the moment of the stop. The next start in Read then hands that stale audio on. Read already calls snd_pcm_start when the state is PREPARED, so the problem is entirely the early prepare.

My plan is to leave the PCM in the SETUP state that snd_pcm_drop leaves behind. Read will prepare it only when it sees SETUP, and then fall through to the existing PREPARED start. If the prepare fails, I route it through Recover and return an empty read with PcmMinWaitMs, the same way a failed start is handled. Draining or discarding frames after a late prepare would be the fragile alternative. A test should stop capture, wait, restart, and check that the first frames come from after the restart. It should also cover a device that stops, or that errors during prepare.